Key generation will write the secret signing key anywhere, including inside a git work tree, where a single "git add ." commits and publishes it. Keygen should refuse a secret key location inside a git work tree unless the user explicitly opts in with --allow-git-work-tree.

Today WriteKeyPair takes only the two paths. It refuses to replace an existing file and refuses one file for both keys, and a failure leaves neither file behind. It does nothing about where the secret key lands. Signing keys can get generated in the project checkout, and a careless commit publishes them. I will add GitWorkTreeOf, which walks up from a path to a folder holding ".git" and returns its root if one exists. The secret key file usually does not exist yet, so the walk has to start from its parent folder, and it probably needs absolute paths so that a bare file name still resolves to the working directory. I make the walk a separate function so it can be tested on its own.

WriteKeyPair gains a defaulted allowInGitWorkTree flag, so existing callers keep compiling. The refusal has to happen before anything is written, which keeps the existing rule that a failure leaves no files. The command line removes --allow-git-work-tree from wherever it appears among the arguments and passes it through. The usage text has to mention the option. Tests should pin down four things: refusal inside a folder with .git, refusal inside a nested subfolder, success with the flag, and success outside any work tree, with no files left after a refusal. It is worth checking whether ".git" as a file (a worktree or submodule) should count too; it probably should.